The SMPTE download that Configure SMPTE triggers is reached through a process-wide global slot. Tests have to swap that slot in and restore it by hand, and any test that skips the restore leaks into later tests. The download route should belong to the application that owns the document, so each test can replace it locally.

The test for "configure now" currently calls SetSmpteDownloadEntry to install a recording lambda. It keeps the previous entry and puts it back after OnConfigureSmpte. That is global state. If OnConfigureSmpte or the dialog throws before the restore line runs, the fake stays installed for the following tests. The real entry is also only installed in InitInstance through InstallReproducerDownload, so a document outside a fully initialised app has no download path at all. The application is moving its link and compiler hooks into an entries table that the CVLApp constructor fills, and documents reach the app through their services. Here I'll assign app.App().entries.downloadSmpte directly. The fixture's app is discarded with the test, so nothing needs restoring.

The test should still pin down exactly one call with inline false, loadTriggers false and full true when configureNow is set. Other tests that used SetSmpteDownloadEntry or SetScriptLinkServices probably need the same conversion, and the declarations in the document header go away.